When a script runs with --home, the transcript prints paths under that folder in full, so the same script gives different output depending on where it ran. Paths under the home folder should appear as "$HOME/..." so that transcripts stay comparable across machines and directories.

Today main hands the --home argument straight from argv to setHomeOverride and keeps no copy of it. The driver therefore has no way to know the folder, and its quoting helper prints text exactly as it is. The fix is to keep the argument in a local string, still pass it to the override, and give it to the ScriptDriver after the driver is built, but only when one was supplied.

The quoting helper is a free function in an anonymous namespace, so it cannot see driver state. I plan to rename it to quote and add a const member quoted that first swaps each occurrence of the home folder for "$HOME" and then calls quote. Call sites keep their name and pick up the new behaviour. After each swap, the search resumes just past the inserted "$HOME" so it never rescans the replacement. With no home set, quoted falls straight through to quote, so output without --home stays the same. A test should run a script under --home, check that paths print as "$HOME/...", and confirm that output without --home is unchanged.